The register print entries in the menus (raw materials, must, conditioned products) do nothing when chosen, because they lead to no print window. Each should open its register print window. For conditioned products, the daily print must open a different window depending on the company's regime (TIPOIN "S" versus "A"). The period-attachment print opens the same window under both regimes. Users rely on these entries to produce their registers.

Today many print items in BuildMenu carry only check(), some with tag(), and no opens() target, such as mp-stampa-giorno-materia, mp-riepilogo and mosto-stampa-giorno. Running them through RunMenuItem therefore probably leads nowhere. I am giving each one its print window: TFSTAREGCARSCAMP for the daily raw-material prints, TFSTAREG_MP_PERIODO for the period ones, TFSTAREGTOTALIMP for the summary, and TFSTAREGCARSCA for the must daily print. I keep the existing tags, because they probably tell the shared window which variant to run. The conditioned section is the awkward one, since a static opens() cannot express a choice that depends on the company record. RunMenuItem, or the item's definition, needs a regime-aware target for cond-stampa-giorno that reads TIPOIN. That logic still needs a look.

The test should pin down the regime split. It writes complete settings and, for both "S" and "A", writes a sample company with that TIPOIN and runs cond-stampa-giorno and cond-allegato-periodo. It then checks the exact sequence of shown windows, each with its number. Under "S" the daily print opens TFSTAREG_CONDII 1. Under "A" it opens TFSTAREG_CONDIZIONATO 1. The allegato opens TFSTAREG_CONDIZIONATO 2 in both cases. Rewriting the company between iterations confirms the regime is read fresh on each run rather than cached.